The run kernels for chain groups and grain lanes always use whatever instruction set they pick for themselves. The engine should choose one instruction set, default to the best the machine supports, and pass it to every run kernel. Tests then need a way to force a particular instruction set, so that each kernel variant can be checked against the frame-by-frame path.

Today EngineCore::runGroup calls mGroup.run(m, mRunSums), and runVoice builds a GrainLane from the voice alone. Neither is told which instruction set to run with, so the choice happens somewhere inside those types and nothing on the engine side can steer it. The existing test seam only switches to frame-by-frame through mMaxRun. That lets tests compare the run kernels with the per-frame path, but only for whatever variant is picked automatically. I want the engine to own the choice. It gets a member mIsa, set to BestIsa() by default, which runGroup passes to ChainGroup::run and runVoice passes when it builds a GrainLane.

Keeping this on the engine instead of in a global or a per-kernel static means one seam, UseIsa, can set it for each core without leaking into other tests. ChainGroup::run and GrainLane still have to accept the Isa and dispatch on it. I also need to check how the other kernels, or any other places that build these types, pick an instruction set. The tests should run each Isa the machine supports and check that its output matches FrameByFrame.